Answering the add-in's dialogs is harder than it should be, at the prompt and in scripts. An unanswered frmSelectTemplate suggests "click btnOK", but that button starts disabled, so following the hint literally fails. At the prompt an empty line or `help` inside a dialog does not say what the dialog takes, and Ctrl-D at a dialog does not simply cancel it. A misspelled dialog name in `answer` goes unnoticed. An answer is lost to lines that only look, and nothing says which line lost it. Every hint should work as written, and each of these cases should explain itself.

Today, when a dialog is shown with no answer queued, the error names an answer to queue. For frmSelectTemplate that answer is "answer frmSelectTemplate click btnOK". btnOK is disabled until a template is chosen in treFolders, so anyone who copies the hint gets a refused click. The prompt hint for frmReplyFolder reads "(e.g. click cmdOK; enter)", which offers two actions where one is enough. The session keeps `dropped_`, the answers the last line left unused, but it does not record which line dropped them. So the error cannot say why an answer the user did queue was not there.

The fix starts with the hint. It has to be something the program can replay. For a form whose OK starts disabled, the hint should carry the step that enables it: a `node treFolders` path down to a real template, then "; click btnOK". The same step belongs in the refusal text, "btnOK is enabled after: node treFolders …", so that a too-early click points at what is missing. The frmReplyFolder hint becomes "(e.g. click cmdOK)".

I could write a hand-kept hint per form. I would rather check the hints against the program itself. The test runs each dialog unanswered, takes the hint out of the error text, queues it exactly as written and reruns the same lines, expecting exit 0 and "answered <form>". That covers frmReplyFolder, frmSelectTemplate on 14 and 11, frmHotkey, frmOptions and frmExport. For frmExport the named answer is btnCancel.

Queuing gets three changes. First, `answer` with a name that is no dialog of the add-in is refused at once, with the nearest name suggested: frmSelectTemplat gives frmSelectTemplate, and FRMHOTKEY gives frmHotkey. Second, lines that only look, such as `context`, `ribbon` and `bars`, keep the queued answers; probably they drop them today. Third, a line like `wait 1` still drops them, but a new per-dialog map, droppedAt_, keeps the line as written. The later "shown with no answer queued" error can then add "(the answer queued for it was dropped unused by the line `…` before)". The existing test is changed to expect this: after `select "Quarterly figures"`, its hint now starts with the node step.

At the prompt, a dialog should be explored in its own terms. An empty line or `help` says "frmSelectTemplate waits for an action, e.g. node treFolders …". It lists the trees and buttons, with btnOK marked "(disabled)", and it must not fall back to the generic "usage: answer" text. `node` on a folder opens it and lists what it holds, with "[+]" on subfolders. Ctrl-D at a dialog cancels it as Esc would, using the close box when the form has no Cancel. It prints "(the input ended: <form> is cancelled, as with esc)", and the next read goes on. That is not the "no answer queued" error. State has to stay true afterwards: `show templates` still lists the tree, a second `start` says Outlook is already running, and `windows` after cancelling the picker shows only the explorer, with no inspector.

The edited-run helper must feed "\x04" as the end of a single read rather than as the end of the program. The prompt-key test in the other file needs the new hint text as well.